Two DOUBLE text readers each keep their own private table of the powers of ten a double holds exactly. One has 10^0 to 10^22 and the other stops at 10^15. Keep one shared table in the header for both, so they cannot drift apart and the reason these values give correct rounding is written down once.

Today bShortDouble has its own kExactTens, 1e0 through 1e22. It scales m, which is below 2^53, by one multiply or divide, indexed by nPower or -nPower. The slot writer's DOUBLE fast path has kDoubleTens[16], 1e0 through 1e15, indexed by nFractionDigits. The values match where they overlap. Only the length differs, and each table carries its own short comment saying it is exact. The comment in the header will say it once: 10^0 to 10^22 are exact in a double, so one correctly rounded operation on an integer below 2^53 gives the right result.

I put the array in the header as an inline constexpr array. That keeps it a compile-time constant, as the local constexpr tables were, without duplicating a definition in each file. Both uses then point at it, and the two local tables go away. The slot writer never indexes past 15, because its guard keeps the digit count at fifteen or fewer, so the longer table changes nothing there. Tests should pin down that both readers still parse values at the edges, such as 15 fraction digits and powers of ±22.